The score sheet window's header pulls in a lot that most of its includers never use. To default the sheet's load step, it includes the networking headers for fetch limits, load cancellation and server locations. It also declares the sheet font. Anything that includes the header, such as the save dialog (which only wants the font) or the tool windows, therefore depends on the network layer. I want the sheet header to carry only what the window itself needs. The network-backed load and the font should be reachable on their own, with every caller still able to build a sheet and open the menu as before.

Today frmACScore.h includes net/fetch_limits.h, net/load_cancel.h and net/server_locations.h. It needs LoadCancel by value as the loadCancel_ member. It needs FetchLimits and ServerBases for the static loadFrom and for the constructor's default argument loadFrom(builtInServerBases()). It also declares sheetFont(), which the save dialog's source reaches by including the whole sheet header. The cause is that a factory for the real, network-backed load lives inside the window class, so the window's interface drags the fetch layer along.

I'll move loadFrom out of the class into a free function in its own header, sheet_load_step.h. frmMenu.h, main and the tests include that header and call loadFrom directly. The sheet constructor then takes its LoadStep with no default. It stops being explicit, since it has three required parameters. The menu's defaults are the place that picks the built-in servers. The free function can no longer touch the private members log_, version_ and loadCancel_. So the sheet needs a public loadCancel() accessor for the fetch's cancel request, and the new step probably also needs public access to the log and version, which I still need to check.

To drop the load_cancel.h include entirely, I'll forward-declare LoadCancel and hold it through std::unique_ptr, created in the constructor. The destructor is already declared out of line, so unique_ptr of an incomplete type compiles as long as the destructor's definition sees the full type. closeEvent changes from loadCancel_.request() to loadCancel_->request(). Each source that touches the object includes net/load_cancel.h itself. The pointer is never null, so the accessor can dereference it without a check.

sheetFont moves into sheet_font.h/.cpp without changes. frmACScore.cpp and the save dialog include it. Other includers of the sheet header may have relied on it for net types or the font, so the build will show what else needs an include. The tests should pin down that closing a sheet mid-load still cancels the fetch through the accessor, and that a menu opened with loadFrom(servers, limits) still loads and shows the first page.